The readers/writer lock and the event guard their internal state with a bare std::mutex. The fields that lock protects carry no annotations, so Clang's thread-safety analysis cannot tell whether the writer id, depths, counters, reader map or signal flag are ever read or written without the lock held. The thread class and the thread stack cache have the same gap. I want those fields declared as guarded and every access checked at compile time. Behaviour must not change: re-entrancy, writer preference, timeouts and notify-under-lock must all work exactly as they do now.

Today TReadWriteLock::BeginRead, EndRead, BeginWrite, EndWrite and IsWriter each take a std::mutex through std::lock_guard or std::unique_lock. BeginRead and BeginWrite block with FChanged.wait and a predicate lambda. TEvent works the same way. SetEvent and ResetEvent use lock_guard. WaitFor either waits with a predicate forever or calls wait_for with a timeout and the same predicate. None of this is wrong at run time, but the analysis cannot see any of it. std::mutex is not a capability, so the fields cannot be marked GUARDED_BY(FMutex), and a future edit that touches FReaderCount or FSignaled outside the lock would compile without a warning.

The header now provides a non-re-entrant TMutex annotated as a capability. It comes with a scoped TMutexGuard for plain sections and a scoped TMutexLock that can wait on a std::condition_variable. TReadWriteLock's FMutex becomes a mutable TMutex, and its fields become GUARDED_BY(FMutex). TEvent's mutex and flag probably get the same treatment in the header. In this file I replace each lock_guard with TMutexGuard and each unique_lock with TMutexLock. The thread class and the stack cache are converted in the same way so that the whole layer is consistent.

The waits are the delicate part. The predicate lambdas can't stay, because the analysis checks a lambda as its own function, with no lock held, and would flag every guarded read inside it. I considered annotating the lambdas or suppressing the analysis there. That would weaken exactly the checks I want. So each predicate becomes an explicit loop over the negated condition, calling LLock.Wait(FChanged). This is what the predicate overload of wait does internally anyway, spurious wakeups included. BeginRead loops while there is a writer or a waiting writer. BeginWrite loops while there is a writer or any reader. The nested-read rule and the writer-preference counter are unchanged.

The timed wait in TEvent::WaitFor needs care. wait_for with a predicate keeps a fixed end point, so a spurious wakeup does not restart the timeout. My loop must do the same. I compute one steady_clock deadline before looping and call WaitUntil with it each time. On a false return (timeout), I check FSignaled once more before returning wrTimeout. This matches the predicate version, which returns the predicate's value on timeout, so an event set just as time runs out still counts as signaled. The infinite case is a plain loop on !FSignaled. The auto-reset clear after the wait is untouched. SetEvent still notifies while holding the guard, because a waiter may destroy the event as soon as it returns.

TMutex is not re-entrant, but that is fine here. Each of these methods takes the inner mutex once, releases it before returning, and never calls back into itself while holding it. The re-entrancy of the readers/writer lock lives in its own bookkeeping, not in the inner mutex. TMutexLock holds a std::unique_lock internally, so releasing on scope exit and on exceptions, such as the ELockError throw in BeginWrite, behaves as before.

Tests should pin down the behaviour that must not change. Nested reads and writes on one thread must not deadlock, and the writer must be able to read. A second thread's read must wait while a writer is waiting. WaitFor must return wrTimeout after roughly the timeout when nothing sets the event, and wrSignaled when it is set before the deadline. An auto-reset event must be cleared by a successful wait, while a manual-reset event stays set. A build with -Wthread-safety should also compile these files cleanly.